When two texts are compared, the line matcher only looks a limited distance ahead for a matching line. If a block of more than twenty lines is inserted, the inserted block and the lines after it are paired up and reported as changed instead of as inserted. Comparison should match lines across the whole text by default, with a setting that keeps the old look-ahead behaviour for anyone who relies on it.

Today MatchLines walks both sides and, on a mismatch, searches ahead for a resynchronising line within a fixed window. The existing tests pin that window exactly. With twenty inserted lines, all three source lines match and the block is marked as target-only. With twenty-one, the source reads S, C, C and the block is paired as changed. For swapped lines the walk prefers the target-side insertion. That cutoff is the real defect: a large insertion degrades into a wall of "changed" lines. I want a whole-text matching mode to be the default, and the look-ahead walk kept as an opt-in mode.

So MatchLines and Mark_Differences take a LineMatching mode. CompareOptions::FromSettings copies a ClassicLineMatching flag from the settings. DecideObjectPair passes LookAhead when that flag is set and WholeText otherwise. The tests here describe the classic walk specifically, so they should ask for LineMatching::LookAhead explicitly rather than depend on whatever the default becomes. Their comments should say it is the classic walk. The swapped-lines case matters because either reading is valid, and a whole-text matcher may well choose differently. Separate tests still need to cover whole-text mode: a block of twenty-one or more inserted lines should come out as insertions, with the surrounding lines matched. The settings storage for the new flag also still needs a look.